While a simulation or execution is running, a user can still drop a job file on the window, choose File > New, or save or open a to-do list. Each of these rebuilds or empties the pairs and rows the run is walking. During a run, these actions should only ask whether to stop the run, the same way folder pair edits already do.

Right now the header declares FolderEditRefused. It returns false when neither SimulationRunning nor ExecutionRunning is set. Otherwise it calls AbortQuestion and returns true. DropOnFolderList, DeletePairsByKey and SwapFolders check it, but DropOnWindow goes straight to DateiEinlesen. In the main window, mnuNew calls FileNew, and the to-do list menu items call SaveListWithDialog and OpenListWithDialog, all without any check. I want the same guard in the window code. So instead of keeping a folder-specific helper in this header, I move it to a shared run_guard header as RefusedDuringRun and drop the declaration here.

DropOnWindow should still return false first for an empty list or a folder, and only then ask the question. That way a dropped folder raises no question. I update its comment to say a run only gets the abort question. The save and open actions appear in two menus, so I add SaveList and OpenList wrappers on MainWindow rather than repeating the check in each menu item. Tests should check two things during a run. A dropped job file must return false, show the Execution-titled message and leave SourceFolders unchanged. mnuNew must raise one more box and keep the row count.